Every file's sound comes out at the loudness of its source, and the only control is a fixed volume factor. Someone converting a batch of clips for broadcast, a podcast or a music service has to guess each file's level by hand. The converter should be able to bring each encoded sound to a chosen standard loudness target. Users need to pick the target both in the window and on the command line (`--loudness off, -23, -16 or -14`).

The control-state code decides which audio controls are enabled. Today the volume trackbar and its labels follow only the audio setup, and nothing offers a loudness choice. The argument builder is gaining a shared audio filter. When a loudness target is set and the sound is encoded, that filter uses the loudness filter instead of the volume factor, so the volume slider would do nothing. Here I need a combo list in the order of TLoudnessTarget (Off, broadcast, podcast, music), built from the Main strings. I also need a state for cbLoudness that is enabled only when SoundIsEncoded holds, because a copied sound cannot be filtered and keeps its own loudness.

When the loudness combo is enabled and its target is not Off, I grey out tbAudioVolume, lblAudioVolume and lblAudioVolumeInfo, since the target replaces the factor. With loudness Off, or with a copied sound, those three controls are not touched by this new code. Tests should pin three cases. First, a copied sound disables cbLoudness. Second, an encoded sound with a target set disables the three volume controls. Third, an encoded sound with Off leaves them as the other rules set them. A further test should check that the item list matches the enum order.